In the lamp and motor windows, a first calculation that a box ends after it has begun writing its results leaves the calculation count where it was. The next 計算 is then taken for a recalculation of a circuit or motor no longer on screen. It should behave as a new window would.

Today countedCommand remembers the count before the command runs. If a box ends the command, it puts the count back to that value. That is right when nothing was written. It is wrong once a first calculation has started overwriting the previous results: Form12 has stored the new currents, and Form7's startAfresh has cleared the labels. Putting the count back to a nonzero value tells the next click that it is recalculating results that no longer exist. So the command itself has to report that point. I add a flag parameter, begunAfresh, which the helper clears before running and the command sets when it reaches that point. On a box, the count then falls to 0 instead of its old value.

A flag set by the command keeps this decision with the code that knows when the old results are lost. Guessing it from the count could not tell. Each model gets an afreshBegun member. Form12 sets it just before writing ANTEI_DENRYU and the other currents, and Form7 sets it at the end of startAfresh. Tests should cover boxes raised at different steps, with and without a result typed over. They should check that the earlier row remains, that the following 計算 (and for the lamp, the recalculation after it) matches a fresh window, and that the lamp count ends at 1.